Funds have a select dialog but no detail window. Stocks, indexes and currencies each register a detail window with the window registry and install a maker for their security kind. Funds get neither, so asking to open a fund's details yields nothing. Fund securities should open a detail window the same way the other kinds do: the class registered so its layout can be built, and a maker installed for the fund kind. This matters because funds are otherwise a first-class kind: they can be selected but cannot be inspected.

Right now the registry installs detail window makers through a plain function, InstallDetailWindow, which takes a security kind and a layout ResIDT. The lambda captures that ID and calls TDetailWindow::Make with it, returning the window's SecurityFace or nullptr. InstallOpeners calls it three times, for stock, index and currency, each time passing that class's kLayoutID. Fund is missing in two places. Nothing calls the maker installer for securityFund, and TFundDetailWindow is not registered in RegisterClasses. Without registration, building the layout would probably fail to create the window's class, even once a maker exists.

The select dialogs already follow a better pattern. InstallSelectDlog is a template on the window class, and a dedicated InstallSelectDlogs function lists every kind. I'll make InstallDetailWindow a template on the window class too. It will read T::kLayoutID itself, so the lambda captures nothing, and a call cannot pair a kind with the wrong class's layout ID by hand. Then I'll add an InstallDetailWindows method that lists fund, stock, index and currency, and have InstallOpeners call it after InstallSelectDlogs. This keeps the two installation lists parallel. The UWindowRegistry header needs the new method declared; I still need to check that. The registry also needs the TFundDetailWindow include, and RegisterClass_(TFundDetailWindow) goes next to the other detail windows.

TFundDetailWindow itself has to exist with a public kLayoutID and derive from TDetailWindow, like the other three. The shared detail window header is gaining printing helpers, a DoClose override and WriteBanners, so the fund window probably relies on those. The template requirement is strict: any class passed to InstallDetailWindow must define kLayoutID, or the call will not compile. If TDetailWindow::Make returns nullptr, the maker still returns nullptr, same as today. The order of calls in InstallOpeners changes slightly, since detail makers now install after select dialogs. That should not matter, because each maker is keyed by kind, but I should confirm nothing reads them in between.

A test should check four things. Opening a fund's detail window goes through the maker for securityFund and produces a non-null face. The stock, index and currency makers still build windows from their own layouts. The fund window's class is registered so its layout can be built. Closing the window should also unlink it from its security.